The same sixteen-tier United States price answer (USD, proceeds at 85%, today's price 4.99) is written out twice: once in the tiers text-format tests and once in the prices tiers end-to-end tests. Keep one shared copy so the two test suites cannot drift apart.

Today the tiers text-format tests build a PriceTiers from their own raw JSON literal. The prices tiers end-to-end tests keep a separate std::string with the same sixteen points and serve it from the fake service at the tiers path. Changing a tier in one place leaves the other stale, and nothing would flag the mismatch. The shared Answers support header already holds service answers reused across end-to-end tests, such as preparedAndLive and iphoneScreenshots. So I'll declare an extern const char* const usTiers there, with a one-line comment describing its contents, define it beside the others, and update the header's opening summary to mention the tiers.

Both test files then include support/Answers.h. The text tests read test::Answers::usTiers into PriceTiers. The end-to-end tests serve it and also compare it against the --json output. A const char* works with .json(...) and Json::parse the same way the string did, but I should check that this compiles at each call site. The tests' expected output stays the same because the data is identical up to whitespace. That identity is what I need to preserve, since the existing expectations for the window, CSV and JSON already pin down the result.